The find bar that opens above the command line looks wrong inside the dark main window. It takes on the parent's dark surface, so the panel and its match-count text are hard to read and don't match the native search field. The bar should use the normal toolkit colours so it stays legible.

Right now the bar's panel sets no colours of its own. The window around it paints its own dark surface, and the panel and the "N of M" count label probably inherit that background and foreground. The search control draws natively, so it looks fine. The panel behind it and the count label end up dark, or carry a colour that clashes with the field. I want the bar to look like ordinary toolkit chrome.

I'll give the panel its own background from wxSystemSettings using wxSYS_COLOUR_BTNFACE, and the count its own foreground using wxSYS_COLOUR_BTNTEXT. The "Own" setters matter because they apply only to that window and aren't passed on to children. That way the search field keeps drawing natively. Picking the system colours instead of hard-coding light values means the bar follows the platform theme. I still need to check that the parent window doesn't repaint over the bar, and that the empty count label still reserves its width.